The refusal and format messages raised when a member's schedule change is read, saved or removed are fixed English strings, so a translated build still shows them in English. One of them is assembled by inserting the word "first" or "last" into a shared sentence, which translators cannot render properly. These messages should be translatable like the rest of the core's user-facing text. English wording, the form field each message points at and the substituted values must stay the same. The overlap message should describe the conflicting change in user-facing wording rather than its plain text form.

Today every error this store raises, apart from DataError(1016), is built from QStringLiteral and handed to RosterError. That covers the refusal helper used by read and save, the date and time format errors in readDate and readTime, the overlap refusal, and the two "removed in the meantime" errors. No translation step sits anywhere on that path, so these sentences can never reach a translator. The sibling code in the roster scheduling and match commands and the exchange reader is getting the same treatment, which tells me the project has a translatable core-text type and RosterError accepts it. I will still check that the RosterError constructor overloads take it alongside the FormField argument.

The fix is mechanical in most places. I wrap each literal in CoreText with one context name, "MemberChangeStore", so translators see every message from this file grouped together. The refusal helper changes its parameter type to match, so each throw site passes translatable text instead of a finished QString. Placeholders stay as %1 and are filled through the type's own arg, as before: the slot number, the note length limit, the typed text and the overlapping change. This assumes CoreText's arg behaves like QString's for ints and strings, which the other files already rely on.

readDate is the one place where the structure has to change. It currently takes a "which" word and builds "The %1 date must be filled!" from "first" or "last". Translating the fragment and the sentence separately gives bad grammar in many languages, since a date word's case or gender can depend on the sentence. So readDate should take the whole missing-date message, and read passes two complete sentences, one for the first date and one for the last. Another option is to keep the parameter and translate the word inside readDate. That looks shorter but keeps the sentence composition, so I reject it.

The overlap message currently inserts other.text(). That rendering is probably meant for storage or display in a fixed format, not for a sentence shown to the user. I switch it to other.words(), which I expect gives the change's dates and times in user-facing wording. I need to confirm that MemberChange provides words() with that meaning, or add it. I also need to look at whether anything else depends on text() keeping its present output.

Edge cases need care. The last-date branch calls readDate only when the trimmed last field is not empty, so its "must be filled" message stays a defensive path. It should still read as a whole sentence. The slot-index arithmetic for the missing start or end and for equal times must not move. Neither may the Kind values, since the UI uses them to focus the offending field. DataError(1016) is untouched. Headers that include this file may need CoreText visible if the declarations of refusal or readDate are shared, though they look file-local.

Tests should pin down that the English text of each message is unchanged after substitution. Examples are "Slot 2 needs both a start and an end." and the note-length limit using MemberChange::MaxNoteLength. They should check that empty first and last dates give their own distinct sentences, and that each error still carries the same ErrorKind and FormField kind and slot. For the overlap case, a test should check that the message contains the conflicting change as words() renders it. If the test setup can load a translation catalogue, one translated message should come back translated under the "MemberChangeStore" context.